The accessibility benchmark that builds a 200-word cloud and reads it as a screen reader would no longer compiles. It still hands the view a word dictionary and then asks it to build. The cloud view now takes its words ready-made, chosen and measured up front. The benchmark should go on measuring the same thing through that new way in.

BM_AccessibleCloud_200Words makes a WordDictionary of 200 words, sizes a WordCloudView to 800 by 600, calls setWordDict and then buildCloud with no arguments, and times readFromScratch. The view is losing setWordDict, setWordCounts and setTextMeasurer. Choosing and measuring words moves into CloudContent, made by makeCloudContent from a TextAnalysis, a set of words to leave out and a TextMeasurer. So buildCloud now wants a shared_ptr to const CloudContent.

I keep the benchmark's scope unchanged. It still times only readFromScratch, so building the content before that stays outside the timed part. I make the content with a FontMetricsMeasurer, which probably measures with real font metrics as before. The TextAnalysis carries an empty text, the words dictionary and a null allWords, with nothing left out. I need to confirm that makeCloudContent never touches allWords when leftOut is empty. The benchmark needs TextAnalysis.h included.